Three main-window test suites each keep their own copy of the code that paints one grid cell onto a 290×300 white image and samples its colour band. The copies have already drifted apart. There should be one shared way to do this, so that every band and cell check paints under the same conditions.

Right now the OptionsAndGrid and Notices fixtures each define a member bandPixel(int). It paints item `index` through TForm1TestAccess::ImageEnFolderMView1ImageDraw into a 290×300 RGB32 image filled white, then reads the pixel at (145, 300 − 25). The GridMarks fixture has paintCell, which does the same painting but never calls painter.end() before returning the image. These are three near-identical copies, and one already behaves differently. I'll put a free paintedCell(TForm1&, int) and a bandPixel(TForm1&, int) built on it into the shared unit1_testing helper header. It already holds makePhotos and the MainWindowTest fixture, and the suites probably include it already.

Free functions that take the window fit better than a base-class member, because the fixtures hold the window differently, one as `main` and another as `window`. The shared header then needs QImage and QPainter, and the suites can drop their own QPainter includes. The existing tests stay as they are: white means no label, and otherwise the label colour from settings. Their expectations still pin the behaviour, and now they all go through one painting path.